When a conversion is asked to write its list of errors to a file, that list can be written using a file name that is no longer valid, because the write happens after the setup has finished. The list should always be written to the file the user named, or reported as not written, before the conversion commits.

In ConvertCommand::run, the block that prepares the errors file checks that errorsFile can be written and returns CommandOutcome::Failed with serrfilenotwritten if not. It then sets feedback.saveErrors to a lambda that captures everything by reference. That lambda is called later, before the commit, after the block holding errorsFile has ended. The reference to errorsFile then dangles, so SaveConvErrors may get garbage or crash. This is undefined behaviour rather than a clean failure.

My fix is to capture errorsFile by value, so the callback keeps its own copy of the file name, and to keep io by reference, since io probably lives for the whole run. I am choosing an explicit capture list over a blanket [=]. It makes the lifetime of each capture plain. Lifting errorsFile out of the block would also work, but it would widen its scope for no gain. The failure path stays as it is: the message goes to io.err and the callback returns written.ok(). I still need to check that io outlives feedback. A test should run a conversion with an errors file that has errors and check that the file named on the command line holds them.